When a home override is given as UTF-8 text, DeepSeekDesktop builds its config directory by passing the string straight to std::filesystem::path. Non-ASCII home paths can come out garbled on platforms where the narrow encoding isn't UTF-8. The override should resolve correctly for any UTF-8 path.

Right now configDir() checks the Home override by building std::filesystem::path(Home) twice: once for the is_absolute test and once to append ".dsh". The narrow-string constructor reads its input in the native narrow encoding, not UTF-8. On Windows that mangles any non-ASCII character in a user's home folder, so the override can point at the wrong directory. Sibling agents (Hermes, OpenClaw, Cline, ClaudeDesktop) are getting the same treatment of routing UTF-8 strings through core::PathFromUtf8, so I'm doing it here too for consistency. I'll convert once into a local path, then use it for both the absoluteness check and the join, instead of converting twice.

I need to add the core/path.h include. The non-override branch already gets a path from deps().folders.Home(), so it stays as it is. A test should set Home to an absolute path containing non-ASCII characters and check that the result is that directory plus ".dsh". It should also check that a relative Home still returns errNoHome.